The log line writer's header carries a window fake that only records close and message-box requests, along with its vector and algorithm includes. That test scaffolding doesn't belong in production code. The header should hold just the writer and the requests interface.

Today the header declares `WindowRequests` and `LogLineWriter`. It also declares `HeadlessWindowRequests`, which pushes each `closeWindow` and `showMessageBox` call onto a vector of `Request` records. Its `closeRequested` is implemented in the source file with `std::any_of`. That fake is the only reason the header includes `<vector>` and the source includes `<algorithm>`. Other test helpers, such as the chip frame builders, are already being gathered into shared test support. This recorder belongs there as well, not in the shipped log code.

I'll delete the class and its `closeRequested` definition and drop `<vector>` from the header. In the source I'll swap `<algorithm>` for `<string>`, since `logLine` takes a `std::string`. Its own comment says it also serves a run without a display, so I still need to check that no non-test code constructs it. Any tests that use it need the same class, with the same request order and equality, from test support. Those tests should keep pinning that `logLine` issues a close and a message box only when asked, in that order.